Several exam screens (roll numbers, DMC, marks entry, result compile) each build their own "lblRecords" label and format the "<count>  Records" text by hand. The label and its wording should come from one place, so they cannot drift between screens.

In RollNoScreen's constructor I create a bare QLabel and name it "lblRecords". In loadGrids I set its text to the edit model's row count followed by two spaces and "Records". The DMC, marks entry and result compile screens repeat the same two lines and the same string concatenation. Nothing enforces that they match. Any change to the wording or the object name would have to be copied into every screen, and one screen could easily be missed.

The shared exam-screen helpers, next to classAndSectionChosen, are the right home for a recordsLabel() factory and a showRecords(label, count) setter. A single helper that owns the label is an alternative, but a free function pair keeps each screen's m_records member and its layout code as they are. The object name and the text format, including the double space, must stay exactly as before. Anything that looks up "lblRecords" probably still depends on that name, which needs a check. A test should pin the object name and the text for 0 rows and for n rows.